The run folder that holds a stress run's script, transcript and results records sits on the file system under test, which could disturb them. They should live on a local file system, with only the scratch folder on the tested one. The --keep help must then describe what a kept folder actually holds.

Today parseOptions describes --keep as keeping each run's folder "(script, transcript, scratch)". That matched a layout where the scratch folder was a subfolder of the run folder, under the parent on the file system under test. The launcher is being reworked to make two folders. The run folder goes in the keep path, or in TMPDIR or /tmp when no keep path is set, and holds script.dvk, the transcript and results.jsonl. A separate scratch folder goes under the parent. When keep is set, the run folder also gets a symlink named scratch pointing at the scratch folder. So the old help text would mislead a user into expecting the scratch contents inside the kept folder.

I am only changing the help string. It now says the kept folder holds the script, the transcript, the results and a link to the scratch folder. I wrap the call over two lines for length. Whether the scratch folder itself survives cleanup when keep is set still needs a look in the launcher, so that the link does not dangle. A test should check the --help output for the new wording. It should also check that a kept run folder contains script.dvk, results.jsonl and a scratch symlink.